Byte-order helpers for reading and writing little-endian 16- and 32-bit values are written again in several places: the block frame code keeps private 16-bit versions and exposes 32-bit ones at global scope, the package header code has its own offset-based pair, and the stream frame code declares yet another set. Other code, such as the simulated block controller, borrows one module's copies. There should be one shared set that every module uses. The encoded bytes and parsed values of frames, acknowledgements and package headers must stay exactly as they are today.

Today the block frame file defines StoreLe16 and LoadLe16 in an anonymous namespace. Below them, LoadLe32 and StoreLe32 sit at global scope with external linkage, and the simulated block controller calls StoreLe32 to seed the version word. BuildBlockFrame writes the command, reserved, length, size, address and optional CRC fields with these helpers. ParseBlockFrame, BlockResponseCommand, IsBlockAck and MakeBlockAck read or write the same kinds of fields. The logic is correct, but it is one of several copies. The stream frame header declares GetLe16, GetLe32, PutLe16 and PutLe32. The package header code keeps a private GetLe32 and PutLe32 that take a span or array plus an offset.

The real cause is that no low-level module owns this job, so each feature module grew its own copy. The block frame file's globals have also become an accidental public interface. Because LoadLe32 and StoreLe32 have external linkage, any other file defining the same names would probably clash at link time. The package code's differently shaped GetLe32 already shares a name with the stream frame declaration, which invites confusion.

One option is to make the block frame's functions the canonical ones and have everyone include that header. That would tie the package and simulator code to block framing for a few shift expressions. The stream frame header is no better as a home, since it is about report frames. I would rather add a small base header that everything includes. I would standardise on the Get/Put names that the stream frame code already uses, and keep the raw-pointer signature because it is the common shape. In this file the calls become GetLe16, GetLe32, PutLe16 and PutLe32 at the same offsets, and the local definitions go away entirely.

The details to keep are exact return types and truncation. LoadLe16 returns std::uint16_t. The length parse uses std::min<std::uint16_t> against kBlockMaxData, which converts both arguments, so the shared GetLe16 need not yield std::uint16_t for that call. PutLe16 must take std::uint16_t, so the explicit cast of n stays in BuildBlockFrame. The CRC still covers zero bytes when data is null. The clamp of n to kBlockMaxData happens before the length field is written, as it does now. The byte layout must be low byte first for both widths, matching the removed shifts. The shared functions should probably be inline so that a header-only definition does not produce duplicate symbols.

Other places have to move with this. The package header encode and decode switch from the offset-based helpers to pointer calls on &bytes[offset]. The simulated controller includes the new header and calls PutLe32 in place of StoreLe32. The stream frame header drops its own declarations, and its implementation probably needs the shared include. The update code that polls for acknowledgements includes the shared header as well. I still need to check every caller of LoadLe32 and StoreLe32 across the project, since removing the globals breaks any I miss.

Tests should pin the exact wire bytes. Building a frame with known command, reserved, size and address values should produce the expected little-endian bytes at each offset, with and without the CRC. Parsing those bytes back should return the same fields, with a length above kBlockMaxData clamped. MakeBlockAck followed by IsBlockAck should accept the matching command and reject a nonzero status. Encoding a package header and decoding it again should give the same header back. The simulator's version word should read back unchanged from its region.